Several things about running vorrel go wrong without a word. When a rounded last step of the meanS axis passes its upper limit, the table quietly loses a column. A negative beta limit is accepted and gives negative expectations. A folder, named pipe, device, or a link to one given as the output is only found to be unusable after the whole table has been computed. In a log, a run of slow cells can stay silent for a long time. Each of these should be refused or reported plainly, early, with no leftover files, and the command-line tests should pin this down.

I am working on the command-line tests that run the vorrel binary through `std::system`, with standard error sent to a "stderr" file in the temp folder. Today the `vorrel` helper only takes arguments. The progress behaviour I need to test depends on a setting read from the environment, VORREL_PROGRESS_SECONDS. So I give the helper an optional environment string that goes in front of the command as "NAME=VALUE". When it is empty, the command just starts with a space, which the shell ignores.

The existing refusal test for unwritable targets includes a folder under the target name. It expects "cannot write the lookup table to ", and the comment says the table is computed first. That is the behaviour I want to change. Work should not be spent, and no progress should be printed, when the target can never be replaced. I move the folder case into a new test that also covers a named pipe, a symlink to that pipe, and a device node. Each case must fail with status 1 and a message that names the kind of file. The stderr must contain no "Generating" line, no partial files may be left, and the name must keep its original type, checked with `symlink_status`. For the link, the message describes what it points to ("a named pipe (FIFO)"), but the link itself must stay a symlink. Creating the device with `mknod` (the null device's numbers, inside the temp folder so nothing outside is touched) needs privilege, so the test skips that case when it fails rather than failing. The folder must still be empty afterwards.

For beta, checkAxis only checks that the limits are positive on the logarithmic axis. The shape axis starts at 0, so I refuse values below 0 rather than values that are not positive. Three cases pin the order of checks. A negative lower limit is named. When both limits are negative, the lower limit is still the one named. A negative upper limit alone is named.

The meanS axis is stepped in log space, and rounding can push the last sum past the upper limit, which drops a column. I want a note on stderr saying where the axis ends, how many columns result instead of steps + 1, and an upper limit that keeps the last step. The all-frequencies test already runs a grid that loses its last column, so it now expects that exact note (4 columns, not 5, with 100000.0001 as the suggestion). A separate table-driven test uses 1000000 with 5 steps, where no note may appear, and with 10 steps, where it must. It then runs the suggested limit of 1000010, expects no note, and reads the table back with 11 meanS columns. That check proves the suggestion actually works rather than just sounding plausible.

For progress, CellProgress in a log prints only when a new tenth is reached. With four slow cells that means few lines, and none before the first tenth. It should also print whenever the interval has passed since the last line, and print the finishing line only once. The test runs sample size 2000 on one thread with a one-by-one step grid (four cells) and an interval of 0. Every non-"vorrel:" line must parse as "Generating: n/4 cells (p%), rate cells/s, … left", with p equal to n·25 and the line ending in the parsed time left. There must be at least five such lines, with counts in non-decreasing order, the last at 4, and a "4/4 cells (100%)" line present.

A timing threshold like five lines is somewhat fragile. Still, with an interval of 0, every update after the first should emit a line, so this probably holds comfortably. I add the headers the tests now use: sys/stat and sysmacros for mkfifo, mknod and makedev, algorithm for is_sorted, and cstdio for sscanf.